The copy queue runner gathers every queued copy before it copies anything. It builds the full list of copy steps and only starts work once the whole queue has been turned into steps. The trees walker no longer works this way: it carries out each step as soon as it reaches it. The queue should do the same, copying each entry as it is read, so that memory does not grow with the length of the queue.

Right now RunCopyQueue turns each queued entry that names a source and a target into a CStep through MakeStep and, when that succeeds, pushes it onto arrSteps. Once the loop is done, it calls ExecutePlan, but only if the job has not stopped. Planning ahead this way made sense because ExecutePlan checked the reserve against the total copy size before any file was touched. The plan header now says steps are taken as the walk finds them, and ExecutePlan is replaced by the CExecutor class with Do and Finish. This runner has to move to that model.

I will build a CExecutor with CPlanOptions{false} before the loop. Each good step goes straight to executor.Do once the read-only override from OPT_OVERWRITE_READONLY has been applied. After the loop I call executor.Finish, which commits the copies and finishes the directories.

The loop now exits through a single test of job.Stopped() at the end of each pass. That test covers a Fail on a missing name, a MakeStep failure, and any error that Do hits. Before, the code broke out when Fail returned false. I am assuming that Fail updates Stopped() to match; that still needs checking.

Finish now runs even after a stop, where ExecutePlan used to be skipped. That looks correct, because copies that already happened still need to be committed. Do itself returns early once the job has stopped or been cancelled.

The up-front reserve check covered the whole queue. I have not confirmed how CExecutor checks the reserve now, so that still needs a look.

Tests should pin down four things:
- a queue that mixes good entries with unnamed ones;
- the read-only override;
- a stop partway through the queue, where the copies before the stop are kept;
- a job name that is set and one that is missing.